The dialog code's public functions have all-caps, heavily abbreviated names such as ORNIVALDIAL, FINDFILE, SET_COMBO_TYPE, S_BUTTON_NMOU and S_COMBO_YZONE. They look like macros and sit beside real uppercase constants such as DIALOG_CONFIRMED and FIND_FOLDER, so it is hard to tell a call from a constant. Several names also give no hint of what the function does. I want every one of these functions, including the list and button handlers, to have a descriptive name in ordinary function style. Behaviour, signatures and results must stay exactly as they are.

Today the dialog layer exposes ORNIVALDIAL to run the main dialog, GETVALUESFROMDIALOG1 to read its choices, and SET_COMBO_TYPE to refill the sheet-type list. It also has a family of handlers: S_COMBO_SCALE, S_COMBO_YZONE, S_COMBO_XZONE, S_COMBO_NMB and S_COMBO_TYPE for the lists, and S_BUTTON_NMOU and S_BUTTON_PARM for the buttons. The file picker is FINDFILE, the start dialog is STARTDIALOG, and the Roman-numeral helper is TOROMANNUMERALS. All of them are ordinary C++ functions in the sheetbasis::ui namespace with plain parameter lists, yet they are spelled like preprocessor macros. Where the abbreviations come from is unclear. Readers have to lean on the comments above each declaration to learn that NMOU means the "Найти" folder button or that YZONE is the row list.

What is wrong here is naming, not behaviour. The headers already mix these names with true constants, for example "Status of ORNIVALDIAL" followed by DIALOG_CONFIRMED and DIALOG_CANCELLED. That makes calls and constants look alike. I will give each function a verb-led camelCase name that states its job: askSheetParameters, readMainDialogChoices, refillSheetTypeList, pickWithFileDialog and showStartDialog. The handlers become onSeriesChosen, onRowChosen, onColumnChosen, onSheetNumberChosen, onSheetTypeChosen, onFindFolderClicked and onRefineClicked, and the numeral helper becomes toRomanNumerals. The "on…Chosen" and "on…Clicked" pattern makes it obvious which functions are event handlers wired through setHandler.

A gentler route would be to keep the old names and add new names that forward to them. I don't want that. It would leave two spellings for every entry point and double the surface the headers document. The old names would keep turning up in new code, and no outside caller needs them to stay, since the tests and the dialog wiring are the callers. A clean rename in one step is simpler. The compiler then flags every place I miss.

Nothing about parameters, return types or control flow changes. For example, onFindFolderClicked still ignores every event except Clicked, and it still restores the working folder. pickWithFileDialog still returns an empty FindFileResult for an unknown mode. The comments that name the old functions must follow, such as "Modes of FINDFILE", "Answer of FINDFILE" and "Status of ORNIVALDIAL". Otherwise they point at names that no longer exist. The longer names push some declarations and lambda bodies past the line limit, so I let the formatter rewrap them. That includes the setHandler lambdas in fillLists and the call in refillTypes.

Besides the headers and source files, every call site must move. That covers the handler registration in fillLists and openMainDialog, the call in refillTypes, sheetNumberItems, and this test file. showStartDialog and readMainDialogChoices probably have callers elsewhere, and the declaration of the start-dialog function needs the same update. I still need to search the project for each old spelling after the rename so that no stray reference remains in a comment or a caller.

The tests already pin the behaviour. They check the sheet-type list counts per row and series, the missing-template lines and exit codes, the file-dialog request kinds and path splitting, and the folder button ignoring non-click events. So I add no new assertions and only switch the calls to the new names. If the suite compiles and passes unchanged in its expectations, that shows the rename changed nothing but spelling.